Window rotation listens to the wrong controller and sends notices at the wrong moment. When a full-screen controller is presented, the root underneath still decides whether the device may rotate. By the time the will-rotate calls arrive, the screen has already turned. Presented views also keep their old frames. The topmost full-screen controller should decide, the will-calls should see the pre-rotation screen, and presented views should follow the rotation.

Right now Window::rotate asks root_ itself for shouldAutorotate and supportedInterfaceOrientations. If a full-screen controller is presented over the root, the root's answer wins even though the user is looking at something else. I'll take the decider from root->fullScreenTop() and check it instead. The early return for a missing root or an unchanged orientation stays. The other problem is ordering. app.setStatusBarOrientation runs before viewWillTransitionToSize and willRotateToInterfaceOrientation, and the target size comes from Device::screenBounds() afterwards. That value probably already reflects the new orientation, so anything the will-calls read from the screen shows the rotated state too early.

I'll read the current bounds first and work out the target size myself. It swaps width and height only when the move crosses between the portrait family (Portrait, PortraitUpsideDown) and landscape; flipping within a family keeps the size. Then come the will-calls, and only after them do I set the status bar orientation and size the window from the fresh screenBounds. Presented views also need reframing alongside the root's view, through framePresentedViews. A test should present a full-screen controller whose supported orientations differ from the root's, and confirm the presented controller's answer decides. It should also check that the will-calls see the old bounds while receiving the swapped size, and that presented views end up with the new frame.